Starting the GTK thread has two problems. StartGtk can report success before the GTK main loop is actually running, so work handed over right after start may not run on the GTK thread. The startup handshake can also touch its own synchronisation objects after the caller has returned. Startup should report "running" only once the loop really owns its context, and shutting down the handshake must never touch freed state.

Right now the call_once lambda keeps the mutex, condition variable and state as locals and captures them by reference in a detached thread. That thread sets state under the lock, releases the lock, and only then calls notify_all. In the window between those two steps the waiter can see the new state, return, and destroy the locals, so notify_all may run on a dead condition variable. The thread also sets state to 1 as soon as gtk_init_check succeeds, before gtk_main starts. Until the loop runs, nothing owns the default main context, so work handed over in that gap could probably run on the caller's thread instead of the GTK thread. I still need to check how callers hand work over to confirm this.

I'm putting the three fields in one struct with a Set method that notifies while holding the lock. The waiter cannot get the lock back until Set has finished with every member, so the struct can die right after. The failure path calls Set(2) directly. The success path signals from a one-shot idle source that returns G_SOURCE_REMOVE, so it runs inside gtk_main once the loop owns the context and never touches the struct again. A test should check that StartGtk returns true, that work posted right afterwards runs on the GTK thread, and that a failed init returns false cleanly. All of this should pass under a sanitizer.